When a CD track plays from ripped files, the CD channel always reports a track start of zero. It should report where the track lay on the original disc, so that anything reading the disc position sees correct values. That start is the total length of the ripped tracks before it, with a missing track (such as a data track) counting as zero.

Today playCdTrack sets c.trackStart to 0 because each ripped track is a file of its own. That is fine for playing the file from its beginning, but it loses where the track sat on the disc. Only the host knows which files exist for the earlier tracks and how long they are. So I give PlaybackHost a cdTrackStart(track) with a default of 0, and Playback asks the host for it instead of hardcoding zero. The real host can then add up the lengths of the earlier tracks and cache them. Hosts that never override it behave as before.

In this unit test the RecordingHost needs an override that returns a predictable value, (track - 1) * 1500, to match its track length of 1500. The music-mode test then checks that track 5 reports trackStart 6000, which is four earlier tracks of 1500 ms each. Alongside trackStart, the test keeps checking fileName, playing and trackLength, so the new start value can't quietly disturb them.